The first window is slow to appear, mostly when the zoom is large. Its big pictures, such as the island picture at 200 %, are only read from disk when the window is built, and that takes tens of milliseconds. During that time the program has already spent a while setting up fonts and screens, and the work runs one step after another. Programs should be able to say which pictures in their program directory the first window shows, so those are ready by the time the window needs them. Pictures read this way must look exactly as a normal read would make them, at every zoom. A picture that no window takes must be let go cleanly before the program exits.

Right now runProgram calls installFontSubstitutions right after creating the application object. It then builds the QtHost, reads the stored zoom, checks the primary screen's available size, and gives the host zoom::choose's result. The pictures are decoded later, when the start callback builds the first window and loadPicture runs. So disk reading and decoding happen on the main thread, after all the setup. The pictures can only be started early if runProgram knows which files they are. So I'll add an optional picturesAhead argument, empty by default so existing callers keep working. The file names are taken relative to the program directory.

To start reading early I need the zoom and the device pixel ratio. I'll compute zoomPercent once, record screen->devicePixelRatio() next to the available size, and call readPicturesAhead before installFontSubstitutions and the QtHost. That way the reading threads overlap with that setup. It has to come after the QApplication exists, because Qt's image readers ask it where their plugins are. The paths need to match the keys that loadPicture will later look up, or the window won't find the pictures. So I'll build them from the same directory the screens use: line.programDir if given, otherwise executableDirectory(), with the trailing slash removed and the name joined with joinPath. I should still check that this matches how the screens actually build their paths. After start returns, finishReadingAhead waits for any reads that no window took and frees them. This happens while the application object still exists.

Tests should check several things at 100, 150 and 200 %. A picture read ahead must match a plain read in size and colour, including picking the @2x file when zoomed. A file whose suffix doesn't match its contents must still be read. A missing file must come back null. Finally, a picture read ahead and never taken must be dropped after finishReadingAhead, so that a later load reads the file again.